When Scan finds no pedal, the editor only says "No device found". When Link fails, it only says that it failed. Neither message says what to check next, such as the cable, the udev rule, the kernel driver holding the pedal, or the virtual pedal. Users are left stuck. Both dialogs should say what to try, and this advice should depend on the backend and the kind of failure.

Right now onScan shows a bare "No device found" message when the device list is empty. onLink passes only the failed PortResult to linkFailureMessage. Only the port backend knows what is useful to say. For D2xx, NotFound means check the cable and the udev rule, or use the virtual pedal. InUse probably means ftdi_sio has claimed the adapter. For a serial port given by path, the advice is that the path does not exist. So I ask the port for advice through connection_.port().advice(error) and do not hard-code the text in MainWindow. For the empty scan I pass PortResult::Error::NotFound. Its text goes through noDeviceMessage. For link failures I pass linked.error, and linkFailureMessage takes the advice as a second argument.

The device label still reads "No device found". The CLI session needs the same advice, and linkFailureMessage's callers there must change too. Advice can be empty for other errors, so the message must not end with stray blank lines. Tests should check that the scan message starts with "No device found\n\n" and names the cable, 70-kestra.rules and Use Virtual Pedal. They should check that the InUse error mentions ftdi_sio, and that a missing serial path is named in both Link and Scan.